A knob is not treated like the other elements when its value goes into a register bit field: it does not report its unshifted field value, and a non-negative value shifted high enough to reach bit 63 comes out as a negative define value. Knobs should follow the same field rules, so headers are correct.

Today Knob::value for KeywordDefineValue truncates the value and bounds it to ±2^62. It shifts the result with defineValueOf by lsb() and prints it through a qint64 cast. When a large non-negative value is shifted so that bit 63 is set, that cast prints it as negative. The other elements (BitElement, IntegerElement, MathLabel, TimerLabel) now report a field value through fieldBits, which returns false when no bit field can hold the value. Knob does not implement DefineBitsElement, so the code that reads fieldBits probably skips knobs or treats them differently.

I make Knob a DefineBitsElement, listed in Q_INTERFACES. I move the truncate-and-bound step into a private wholeValue() helper. fieldBits fails for a negative value and otherwise returns the whole value. The define text then prints defineValueOf(bits, lsb()) unsigned when fieldBits succeeds, and keeps the old signed path only for negative values. This matches how MathLabel handles it.

Tests should check three things. A large non-negative knob value at a high lsb must print unsigned. A negative value must keep its signed text. fieldBits must return false for negative values.